When a circuit breaks a teacher's challenge rule, either by using a forbidden gate kind or by having too many gates, the window's verdict has no proper sentence for it. The message is built by counting on from the "Solved" text. That covers only the catalog's statuses 0 to 5, so these two statuses probably land on an unrelated text. Teacher's challenges can now be opened in the window itself, so the window must explain these failures in Italian and English. The grading tool should then show exactly the window's verdict.

Today challengeMessage turns result.status into a TextKey by adding it to TextKey::Solved, relying on the comment's promise that statuses 0..5 follow one another from key 157. ForbiddenKind and TooManyGates sit past that run (6 and 7), so the offset probably points at some other catalog entry. The grading tool worked around this in verdictMessage: it graded a copy as NotSolved, cut the NotYet text off the front, and glued its own CliText sentence onto the remaining fidelity and phase-hint tail. That relied on the exact length of the NotYet string, and it only fixed the tool, not the window, which now opens teacher's challenges directly.

I could add two more keys to the shared catalog, but the numbered run is deliberately contiguous, and these two rules belong only to a teacher's challenge. So I keep a small local pair of Italian/English texts next to the phase hint and route the status through one helper. The helper answers the two challenge-only statuses itself and falls back to the offset arithmetic for 0..5. challengeMessage then just prefixes that text to the fidelity line and keeps the phase hint logic unchanged.

With the window correct, the grading tool's splice can go. The tool calls challengeMessage directly, so its message matches the window word for word. The CliText status sentences may then be unused and are worth a look. A test should check that both new statuses produce their own sentence in both languages, followed by the fidelity text. It should also check that statuses 0..5 still give their catalog texts, and that the tool's message equals challengeMessage.